The code in the main window's list handling no longer matches the formatting style the project now wants. Lines run past the new width. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Constructor initialisers sit on one line. Trailing comments use two spaces. Wrapped assignments break after the equals sign. The sibling files for images, audio and the movie run are being brought to the same style. This file should match them so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

This file sets up the list handlers of `MainWin2` for the watermark, audio and picture lists. It also holds the small `FocusOutNotifier` filter, the `fill` helper that loads settings rows into a `ListBox`, and the File New, Save and Load menu actions. Functionally it does what it should. The problem is only layout.

Several lines exceed the width the project now targets. One is the `connect` for `PreviewAudioDurationButton_Action`. Another is the `showMessage` call that reports a settings file could not be written. Wrapped calls such as `ui::Ui().saveFile(...)` and `openFile(...)` align their continuation arguments under the opening parenthesis, which wastes width and shifts whenever a name changes. The other files being reformatted alongside this one use a fixed four-space continuation indent, so this file needs the same.

I will apply the same rules here rather than hand-tune each spot. Continuation lines get a plain indent relative to the statement. A call that fits on one continuation line after the open parenthesis, like the `PreviewAudioCancelButton` connect and the Load dialog's `openFile`, is broken right after the parenthesis. Longer ones break between arguments. The `FocusOutNotifier` constructor puts its initialisers on separate lines, each led by the colon or a leading comma, as `WindowRunHost` is getting. The wrapped `moviesettings::Content content` initialiser breaks before the `=`, not after it. Trailing comments after `return;` drop to a single space. The ternary inside `fill` that picks between `FolderItem(row.path)` and an empty `FolderItem()` moves to its own continuation line, so it is no longer split across two aligned lines. The watermark `RowDelegate` lambda keeps its body on one line, and the owner argument `WatermarkBox` moves to the next line.

I prefer running the formatter with the shared settings over fixing the lines by hand. Manual edits would drift again on the next change. A uniform pass over all the `MainWin2` sources keeps later changes free of unrelated whitespace churn. I am not changing names, comments' wording or control flow in this file. The `running` early returns, the `RunGuarded` labels and the message texts stay exactly as they are.

The points to watch are the places where layout could hide a semantic slip. The ternary in `fill` must still pick `FolderItem(row.path)` only when the path starts with a slash. The Save action must still hide `ChasingArrows1` both on the failure branch and afterwards. `FocusOutNotifier` must still install its event filter in the constructor body. Lambdas passed to `connect` and `RowClickGate` must keep their captures and bodies unchanged. A sibling run file also gains a real bounds check on the effect index. That belongs to that file's change, not to this reformat, and nothing here depends on it.

For verification, the project should build with no new warnings, and the formatter run over this file a second time should produce no further edits. That second point is the one worth pinning, probably as a format check in the build or review process. Existing behaviour tests still apply unchanged: loading and saving settings, and clicks on audio and watermark rows. They should pass as before, since no logic moves.